The message-priority, connection-error, auth-error and receiver-type enums are becoming scoped enums. Tests, fakes and benchmarks still use bare enumerators such as mpNormal, mpHigh, ceTimeout and rtDirect, and they will stop compiling. Every use needs to name its enum type explicitly. Behaviour stays the same, and the test suite must keep building and passing once the enums are scoped.

In this test file, two fakes use the priority enum. The recording gateway's relay record and the fake network client's sent record both default Priority to the bare mpNormal. The fake client's one-argument Send forwards to the full overload with channel 1, reliable true and the bare mpHigh. Once TKVXMsgPriority is scoped, those names are not in scope, so the file fails to build. The fix is to write TKVXMsgPriority::mpNormal and TKVXMsgPriority::mpHigh. I could add using-enum declarations or re-export aliases instead, but spelling out the type keeps each site plain and matches how the other test files are being updated.

Values and defaults stay exactly as they are, so this file's meaning does not change. Elsewhere, anything that streamed an enum into a gtest message, like the `<< code` on the auth error, needs an explicit static_cast<int>, since a scoped enum no longer converts implicitly. EXPECT_EQ on two priorities still works because comparison within the type is fine. No new test is needed; the existing ones building and passing is what matters.